Looking up a remapping rule by part type and name walks the whole rule list each time. Remapping a drawing then costs one walk per key, so a large rule list makes it slow. The remap code works around this by building its own private index of the rules. The wanted outcome is that the list itself answers each key in one look-up. It must still give the same answer as a walk, with the first rule of a key winning, even after rules are edited, reloaded or copied.

Today SpecificationList::find lowers the name and walks every rule, asking each one whether it answers the type and name. remapElements avoids that cost by building a separate RuleIndex, a map from type and lowered name to rule, over the chosen source's list. I want that index to live in the list, built lazily and marked stale when it may be wrong, so every caller gets one look-up and the private copy can go. The hard part is keeping the index honest. A rule's key is its original name and its mapped type, and both can change after the rule is in the list: through setOriginalName and setMappedType, through setDefault, through XML reading via getShipping (indices 0 and 1 are probably the name and type fields), and through plain assignment. So each rule needs a back-pointer to its list so it can call forgetIndex.

That back-pointer must not be copied along with the rest of the rule. A copied rule belongs to no list. A rule that is assigned another's fields stays in its own list and tells that list. A small Holder member gives exactly this: its copy constructor does nothing, and its assignment only signals the list, which lets the defaulted copy operations of ObjectSpecification stay as they are. The list adopts rules on copy, on assignment and on insert. Tests should check the following. A lookup after renaming a rule, or changing its type, finds it under the new key and no longer under the old one. The first of two rules with the same key is the one returned. A copied list's rules report changes to the copy and not to the original. The remap results are the same as before.